The settings decoder for the remote API has grown into one long loop that handles every kind of setting inline. It keeps a "known" flag and small tables of option names. Beside those tables sit separate ternary chains that pick the field to write, and the two must be kept in step by hand. A new switch or number added to a table but not to its chain would quietly land in the wrong field. I want each setting name tied directly to where its value goes, so that adding one is a single, obvious edit. The accepted input, ranges and error messages must not change.

Today DecodeSettings walks the JSON object and, for each key, runs through four checks in turn. First it compares the key against Player::kValues and stores into change.values[i]. Then it compares against kNumberOptions for crossfade and every-songs, against kBoolOptions for the three switches, and finally against the output device key. Each block sets `known`, and if nothing matched it returns "no such setting: " plus the key. The weak spot is the second and third blocks. The tables list the names and ranges, but the field that receives the value is chosen separately by a ternary on the key. For switches, anything that is neither even-loudness nor keep-play-log falls through to trimSilence. A fourth switch added only to kBoolOptions would therefore overwrite trimSilence without any error.

I plan to pull the per-key work out of the loop into three small pieces. NumberFieldOf returns, for a key, a pointer to the std::optional<int> it fills, along with its low and high bounds. It covers the kValues entries, crossfade (0 to Player::kLongestCrossfade) and every-songs (0 to Player::kMostSongs). SwitchFieldOf returns a pointer to the std::optional<bool> for each switch key, or null. ReadSetting uses both, handles the output device, and returns a reason or nothing. The name and the destination then sit on adjacent lines, so the table and the ternary can no longer drift apart. The loop in DecodeSettings shrinks to calling ReadSetting and returning the reason if there is one.

I considered keeping the tables and putting a member pointer into each row. That would work for crossfade and everySongs, but not for change.values[i], which is indexed. It would also still leave two table shapes beside kValues. Plain functions that return a pointer into the SettingsChange the caller owns handle both cases with less machinery. The tables kNumberOptions and kBoolOptions then have no users and go away. kLongestOutputName stays where it is.

The behaviour should be identical. The order of checks is the same: values, the other numbers, switches, then output. The messages come out unchanged: WholeNumber's reason for numbers, "<key> must be true or false" for switches, the device-name message, and "no such setting: ". The output checks are also the same: a string no longer than kLongestOutputName and containing no NUL character. One small difference is that the old loop kept testing later tables after a match, while ReadSetting stops at the first. That only matters if two tables share a name. They should not, but I want to check the key constants once to be sure. The first failing key still ends decoding, as before. QJsonObject keys are unique, so repeated keys need no thought.

Nothing outside this file needs to change, since DecodeSettings keeps its signature and SettingsChange keeps its fields. The HTTP handler that calls it, and probably the MQTT side, are being reorganised alongside, but they only consume the result. The includes should already cover std::optional and std::variant. I'll confirm that while building.

Tests should pin the contract rather than the structure. Every kValues key, crossfade and every-songs should accept their bounds and reject one past each end with WholeNumber's message. Each of the three switches should land in its own field, which is the case the old fall-through could get wrong, and a non-bool value should be rejected. For the output device, "" should be accepted, and a name over the limit or containing NUL should be refused. An unknown key should give "no such setting: ", and an empty object should give a change with nothing set.